Inside a box that does not show its overflow, the scroll start used to place positioned descendants is taken at that box's padding edge. This box cuts its content off at its content box, though, so any layout that depends on the distance from the scroll start is off by the box's left padding. The scroll start should be the content edge of such a box, whether that box is the positioned element's containing box itself or the nearest clipping ancestor.

`BlockFromScrollStart` returns how far the containing block's start lies right of the scroll start. When there is no `inlineBlock` and the box itself clips (overflow not `ovVisible`, not `dispInline`), it returns 0, because the scroll start sits at the box's padding edge, which is also where its padding-box containing block begins. When it walks up and finds a clipping parent, it returns `x + parent->Paddings.Left`, again measuring from that parent's padding edge. Both branches are inconsistent with clipping at the content box, so those results come out off by a padding width. I move the scroll start to the content edge in both places. For the box itself, I compute the start value `x`, which is `-box.Paddings.Left` with no `inlineBlock`, before the early check, and return that. For an ancestor, I return `x` without adding the parent's padding.

The `inlineBlock` path never reaches the early return. The fixed-position and root cases still stop at the viewport or page edge as before. I also update the comment to say the content edge is used, and that this includes the box itself.

Tests should pin down three things. A clipping box with a nonzero left padding should yield minus that padding for its own positioned children. A child nested one level below a padded clipping ancestor should get its accumulated `x` with no padding added. An inline box with overflow set should still be ignored as a clipping box. Callers of this function may have compensated for the old padding-edge value, so they probably need a look as well.